When a checkpoint in the player's save file does not fit the mission, the game logs a warning without naming the file. It then starts the mission fresh and soon overwrites the save, so the rejected data is lost for good. The refused save's bytes should be kept beside it, and the warning should name the file.

Today Level::LoadGame calls ReadCheckpoint. When that returns a refusal reason, it logs "The checkpoint does not fit this mission (%s)" and falls back to a clean start. It also rebuilds the snapshot when it is fresh and has not overflowed. Nothing keeps the file. The checksum was good, so only the content is wrong, and the next save writes over it. Anyone trying to understand why a player's progress vanished has nothing left to look at.

I'll use the shared helper declared alongside WriteBlockToFile and DeleteSaveFile rather than copying the file inline here. That gives the same "<name>.damaged" naming and the ".N" fallback when that file already holds other bytes, wherever a save is refused. The call has to come before the snapshot reset and before anything can save again. The message should name KFile_Save as well. The test should feed in a hostile checkpoint, write the save through SaveToFile, and check that the ".damaged" copy matches the saved bytes exactly once LOAD_REJECTED comes back.